The sample database has nothing for the parcel waybill screens to work with. Release headers (head office shipping stock to a center) carry only dates, flags, stock and center. They have no recipient, address, courier, box count, totals or delivered status, so waybill entry and history come up empty or half-filled. Also, Lotte's tracking address expects the waybill number in the middle of the query, not at the end, so its tracking link opens the wrong page. The seeded releases should look like real parcel shipments, with totals that agree with their lines, and Lotte tracking should open correctly.

Right now the seeder writes each TORDERH row before it loops over the order lines. The row has ten values: number, two dates, gubun "02", out flag "Y", an empty return flag, stock "1000", the center code, and the insert user and time. The line loop then writes TORDERD, stock movement, journal and box rows. The header is written first, so it cannot hold anything that comes from the lines. The schema side is being widened to a shared movement header, with an index on E_DNO. The seeded data has to fill those new columns, or the waybill screens have nothing to list.

I'm moving the header insert to after the loop. Inside the loop I keep running totals: quantity, amount (price × qty), the VAT-bearing amount for products whose vat flag is "Y", PV and BV. The header VAT is that VAT-bearing amount divided by 11 and truncated. The prices are VAT-inclusive, so this is the usual tax share, and truncation avoids fractional won. The other choice is to insert the header first and update it later, but BulkInsert only appends, so an update means a second pass and a different code path. Deferring the add is simpler and keeps everything in the same batch, which is flushed at the end together with the other inserts.

The delivery fields go to the center's head, using memberName for the name. They also get a fixed office phone, a generated mobile, a postcode and an address built from the center's city, plus a remark. Box count is qMin(sn, 2), because the loop only writes box rows for the first two lines. The courier code reuses the box rows' sn == 1 test but after the loop, giving "0001" for a single line and "0002" otherwise. A release counts as delivered when age > 12, the same bound the loop uses to mark every line received. That way a fully received release is never shown as still in transit. Delivered rows get a delivery date two days after shipping, and the others leave both fields empty. BulkInsert binds values by the column-name list, so the new names and the value list must stay in the same order. I'll count them carefully, since a shift would quietly put phone numbers into address columns.

The Lotte URL gets a {TRACKID} placeholder followed by &lang=ko, while the other couriers still end where the number is appended. The waybill code probably swaps the placeholder when it is there and appends otherwise. I still need to check that the code building the tracking link really does this, or Lotte will get the literal placeholder plus the number stuck on the end.

Other things to check: the name order in movementHeader has to accept exactly these columns, including IN_USER and IN_DATE at the end. The new E_DNO index only helps if the waybill history searches by recipient member. Any existing test that counts TORDERH columns or reads the old ten-value shape will need updating.

For tests, after seeding, each release header's quantity, amount, PV and BV should equal the sums of its TORDERD lines. E_BOX should equal the number of box rows for that release. A delivered header should never have a line that is not fully received. Opening a Lotte tracking link, with the shell opener replaced through the new hook so nothing launches, should produce an address with the waybill number in place of the placeholder and "&lang=ko" kept after it. A CJ link should still just end with the number.